The benchmark's AutoCAD 2000 survey drawings only bend light polylines into arcs. Their heavy (POLYLINE/VERTEX) polylines are always straight-segmented. That leaves the reader's handling of bulges on 2D vertices unexercised by the throughput benchmark. The wanted outcome is that some heavy polylines in the AutoCAD 2000 layout carry bulged vertices, in roughly the same proportion and style as the light ones. R12 output stays arc-free, as real R12 survey exports are. The same layout and size must still always give the same bytes.

Today light_polyline decides per polyline whether it has arcs. For such polylines it writes a group 42 on about a third of the vertices, choosing a sign at random and one of the six kBulges values. heavy_polyline writes each VERTEX with its point, a 30 elevation (depth in R12, 0.0 otherwise) and a 70 flag of 0, and never a 42. So heavy 2D polylines in the R2000 drawing are always straight.

I will lift the sign-and-table logic out of light_polyline into a small bulge helper so both kinds share it and the value set cannot drift apart. In heavy_polyline an arcs flag is set only when not r12, and then with one chance in eight. For those polylines, each vertex has one chance in three of calling bulge. On a VERTEX the 42 goes after the 30 and before the 70, which follows the usual vertex group order.

One edge case: the extra random draws shift the random stream, so R2000 output bytes change. The R12 output keeps its bytes, because the !r12 check short-circuits the draw. Any stored checksums for R2000 probably need refreshing. A test should pin down that R12 output contains no group 42 on vertices and that its checksum is unchanged. It should also check that R2000 output is still deterministic for a given size and includes some bulged heavy vertices. Both signs of bulge should be read back correctly.